The library's state guards its locks unevenly. The jobs.json write lock, the reconcile and detection run locks, the queue-shown marker and the job-record saves bookkeeping are all bare mutexes. Their ordering lives only in prose comments such as "taken before any named lock", so nothing checks it. All of them should become named, ranked locks, so that an out-of-order acquisition is caught rather than deadlocking now and then. The queue's burst-write test, which holds the jobs file lock directly, has to keep working the same way.

The test `ABurstOfAsksSharesWritesAndEachIsOnDiskWhenAnswered` holds the jobs file write open by taking a `std::unique_lock` on `state_of(library).jobs_file_lock`. With that held, it starts the async asks and spins until `queued()` reaches `asks`. It then checks that `answered` is still zero and unlocks by hand. In the state header, that mutex is becoming `jobs_file_write`, a guarded `Stretch` ranked as `LockRank::writer`. So the test can no longer reach a raw mutex to hold.

The closest equivalent is to do the same work inside `jobs_file_write.with(...)`. Launching the futures, waiting for every ask to be queued, and asserting that none has answered all happen in the callback. The lock is released when the callback returns, in the same place where `unlock()` used to be called. Then the futures are collected as before.

I considered exposing some way to lock it without the callback, but that would undo the point of keeping the lock behind the guard. Taking the lock this way from the test thread probably also runs it through the rank checking, which is fine here because the test holds nothing else at the time. The `Stretch&` parameter is unused.

The asks themselves still take `jobs_file_write` inside `write_current_records`, via `save_job_records_through`. That means the first writer blocks as intended until the callback exits. What the test must keep pinning down is unchanged: no ask is answered while the write is held, and every answered ask is on disk. `job_record_writes` before and after should still show the burst shared a few writes rather than one per ask.